The report buffer tests are split into two tests that each build the same scripted platform, recording window and buffer from scratch. I want the full-buffer and truncation checks folded into the existing show, warn, clear and minimised test, to cut duplicated setup without losing any checks.

Today the first test covers show, warn, clear and the minimised case, ending with the loop over large buffers. A second test then builds its own ScriptedPlatform, RecordingDataWindow and ReportBuffer. It calls BeginReport, appends exactly kMaxReportLines blank lines and expects the platform to hold no messages before it checks refusals and truncation. I will move that body into the first test and reuse the platform, window and buffer it already has.

Reusing them brings two hazards. First, the platform still holds messages from the earlier checks, so I clear them before filling; otherwise the empty-messages expectation would fail for reasons that have nothing to do with a full buffer. Second, the buffer has already been written to. BeginReport probably resets it, but I am not certain it does. So I will fill until LineCount reaches kMaxReportLines instead of appending a fixed number of lines. That brings the buffer exactly to the limit either way, and if it is already full the loop does nothing.

The merged test must still pin down three things. Filling to the limit says nothing. Each refused line after that produces exactly one message. The truncation behaviour the old second test checked stays intact. I will rename the test so it says it now covers the full and truncated cases too.